Every run should leave a per-client-ID record in the run history file. Today a run that ends early can leave gaps: one that fails before its scan, or whose scan stops partway, may record nothing for the client IDs it never reached. Each ID should get exactly one record per run, with its success, route and stores, or the reason it failed or was not processed. A client ID handled before the stop keeps its own result. A stale-upload alert should fire only once uploads are more than two days old, never when none has been recorded, and repeat at most hourly.

This test file covers the engine's units one at a time, without starting the engine. It already has the batch file's replace, discard and archive, plus the scan's store lookup, skip reasons and the stop check between rows. The run report and the stale-upload alert sit next to those units, but nothing here tests them alone. The only way to check them now is a full engine run. That route is slow and makes it hard to force the early endings that matter. I want them tested directly through the run report header, next to the scan tests.

The run report has to handle three endings. In a clean run, each batch is recorded as it finishes. When a run fails before any scan, the outcome list is empty and every configured client ID should take the run's own problem text as its reason. When a scan stops partway, client IDs already recorded by RecordBatch must not be recorded a second time by RecordRun. IDs never reached should get a reason that says so and names the cause. Only the last of these looks like "not processed: the store query failed". The pre-scan case uses the run's problem text unchanged. I want both of those fixed in the test.

The client ID list is written as store-to-ID pairs, so one ID can cover several stores. With "1.1=K1\n1.2=K2\n1.3=K1", K1 should record its stores as "1:1,3". The outcomes come from PendingOutcomes(GroupClientIDs(ids)), giving two entries, K1 first. FindOutcome should match "k1" to K1 and return the element inside the vector, not a copy. That way, marking it written, transmitted and routed over sftp is the state RecordRun later sees. I assert the pointer identity for that reason.

For the history file, I write two runs through one TRunReport in a temp folder. One is triggered Once and one is Scheduled. I then read the file back with LoadRunHistory and expect exactly four records, two per run. A missing or duplicated record changes that count, and the message prints h.Problem if loading fails. The lookup helper matches on trigger and client ID. If a record is missing, it reports the failure and returns the first record instead of crashing, so the rest of the checks still run.

For the alert, I avoid the exact two-day and one-hour edges and test on either side instead. An upload 1.9 days old is not due and one 2.1 days old is. A last-upload time of zero means nothing has been uploaded yet, and that must never count as stale. Otherwise a fresh install would raise an alarm on its first idle tick. A new alert should report its spacing as already elapsed. Once an alert has gone out, 0.9 hours later it should not have elapsed and 1.1 hours later it should. The fractions are written as hours over 24 so the intent reads plainly. Whether SpacingElapsed records the send time itself or the caller marks it needs a look in the header before I rely on that sequence.

Alongside this, the route test gains a check on the transmission by itself. Each route in use reports its own result and reason. The batch counts as sent only when every route took it, and the transmission writes no setting such as lastsuccessfulupload. That keeps the report and the alert as the only places that decide what was sent and when. The unit tests here should pin exactly that split.